The order server's startup is not ready to run as a proper service. A configuration file with mistakes is accepted and the server guesses, with no way to check the file before starting. SIGHUP does nothing useful, and `pliko-ctl status` reports no service health. Qt warns at every start without a session runtime folder. The work folder is a shared fixed name under the temp folder. Qt's own dialog buttons are in English. The summary printer has to be typed by hand. Startup should validate strictly, offer a check-only mode (`--check-config`), reload on SIGHUP, and be friendlier for operators.

Today main() picks headless mode from `--headless` or a missing display. It sets a fixed message pattern, reads the registry, and applies the log level through a local applyLogLevel helper. Then it derives the work folder as QM9Temp directly under QDir::tempPath(). Nothing checks the configuration file. A bad value is read with its default and the server carries on. For a restaurant server that is the wrong choice: a wrong printer or port silently used is worse than a refusal.

I want a check-only mode that an admin or packaging script can run. It prints one line per problem to stdout and exits 2 on any problem, 0 otherwise, with a short confirmation line when all is well. It must not need a display, so wantsHeadless also treats `--check-config` as headless. It runs right after parser.process and before the first-run logic, so checking a path never creates a file. The normal start runs the same file checks after loading the registry. If any fail, it writes them to stderr and, with a GUI, shows a QMessageBox, then returns 2. I split the checks into file problems, which refuse the start, and resource problems, which are only logged as warnings. Those resource checks probably concern things like printers that may come and go, and they should not stop a service from starting.

The log helper moves to a shared logsetup module. The message pattern can then depend on whether we run under the journal, which has its own timestamps. The runtime-folder warning comes from Qt when XDG_RUNTIME_DIR is unset. Under systemd I take the first entry of RUNTIME_DIRECTORY. Otherwise, on Unix, I create a per-uid folder under the temp path with mode 0700. I only export it if lstat shows a real directory owned by us with exactly 0700. A symlink or a folder someone else pre-created must not be adopted. For the work folder I reuse nano::cartellaTemporanea on the canonical temp path, so crash reports share the private folder the rest of the server uses. The old QM9Temp path stays only as a fallback when that call returns empty.

A ServiceSupervisor object ties the service pieces together. SignalWatcher's reloadRequested calls supervisor.reload(). Termination calls supervisor.stopping() before closing the test and ending the core, and ServerCore::finished also notifies it. started() comes after the pending reprint, once the event loop is about to run. Its status lines are added to the control channel's status section, so `pliko-ctl status` shows them. SignalWatcher needs the reload signal, probably wired to SIGHUP; I still need to check that.

For the desktop, installQtItalian loads Qt's own translations. If they are missing, I print a hint naming qt6-translations-l10n instead of failing. The summary printer prompt switches from free text to getItem over installedPrinters. The current printer is moved to the front, and the list stays editable so an unlisted name still works.

Tests should pin down several things. `--check-config` exits 2 with problem lines on a broken file and 0 on a good one. A broken file refuses a normal start. Qt's Yes/No buttons read "Sì"/"No" once the translations are installed. The supervisor status lines and metrics appear as expected. The runtime-folder logic is hard to unit test. I will at least check by hand that a folder with the wrong owner or mode is never exported.